The map editor's main window offers no way back to maps worked on before, and a map passed on the command line or dropped on the window isn't opened the way Load Map opens one. Loading a map or exiting throws away unsaved changes without asking. The tile picker's placement is also brittle, because it is fixed once from the screen's available area. Wanted: a Recent Maps list in the File menu, one path for opening a named file (map or picture), a Save/Discard/Cancel prompt before unsaved work is replaced or the editor ends, and a picker that stays just below the main window.

Right now the main window holds a remembered m_pickerPosition and places the picker through placePickerBelow(available), computed from a screen rectangle. Nothing guards a changed map: onLoadMapChosen and onExitChosen (and probably closeEvent) just go ahead, and onSaveMapChosen has no result a caller could check. A file named from outside has no entry point at all. So I need three things: a question step before replacing the map, one way to open a file by name, and a recent-maps list.

I'm adding settleUnsavedChanges(), which returns whether the command may continue. It returns false on Cancel, and also when the user chose Save but the save was cancelled or failed. For that I'm pulling the save logic out into a saveMap() that returns bool, and onSaveMapChosen can call it too. openFile(path) becomes the single route for command-line arguments, drops and Recent Maps. A map goes through the same question and then loads as Load Map would. A picture loads as Load Tiles does, without the question, since it doesn't replace the map. The recent list lives in its own RecentMapsMenu class held by m_recentMaps, built into the File menu by buildRecentMapsMenu. That keeps storage and menu upkeep out of the window class, and a successful load or save probably has to add its entry there. For the picker, I'm replacing the stored point with m_pickerShown and placePicker(raiseMainWindow). Only on the first showing may the main window move up to make room, via WindowPlacement::pickerBelow; after that the picker just follows the frame.

Tests should cover: Cancel keeps the old map; a failed save returns false; Discard proceeds; a picture opens with no prompt; a map added to recent reopens through openFile; and the main window is raised only on the first showPicker.